The history dialog exposes its list and buttons as public members. Tests reach into the dialog through them. That couples the tests to the dialog's internals and keeps those fields open to any caller. The list of past states and the restore and close buttons should become private again. Tests should still be able to find these controls reliably by a stable name, as the other dialogs allow.

Right now frmVerlauf creates lstSchritte as a plain QListWidget. cmdWiederherstellen and cmdSchliessen come straight from QDialogButtonBox::addButton. All three are public pointers, and nothing gives the widgets an objectName, so the only way a test can get at them is the public field. I want these fields moved into a private section, with a short comment explaining that tests find the controls by name. Each widget then gets its object name through the Benannt helper from ui/Reglername.h, which hands back the same pointer so the assignments stay one-liners.

The other dialogs, such as frmHilfe, frmGebieteBerechnen, frmDrucken and frmDatenBearbeiten, are getting the same treatment. Using the shared helper keeps things uniform, and it beats adding a friend declaration or public getters. The button-box buttons matter most here, because addButton creates them internally and they would otherwise have no name. Whatever code reads these members directly, probably the tests, needs a look and a rewrite to use findChild by name. A test should pin down that findChild returns a non-null widget for each of the three names, and that clicking Schließen still rejects the dialog.